When a T-SQL SELECT with TOP ends in an operand that the column-type translation wraps, the emitted LIMIT lands inside the wrapper. An example is a literal compared with a BIT or INT column. The result is SQL like TSQL_INT('1' LIMIT 1, 32). The LIMIT (and the closing parenthesis for a UNION branch) must come after the wrapped operand, whatever order the rewrites happen in.

Today the TOP rewrite appends " LIMIT n" to the suffix of the SELECT's last token. For a UNION branch it appends " LIMIT n)" and prefixes the SELECT with "SELECT * FROM (". The typing pass also works through the suffix of the last operand, adding the closing parenthesis and arguments of a wrapper such as TSQL_INT. When the TOP rewrite runs first, its LIMIT sits in the suffix before the wrapper's close and ends up inside the function call. So the outcome depends on which rewrite touches the token first.

I'll give Edit a separate tail string that the writer emits after the suffix. The TOP rewrite goes there, so wrappers can keep growing the suffix freely. I use prepend on the tail so that an inner TOP's close comes before an outer one's when both hit the same token, the reverse of the order that appending to the suffix gave. Tests should cover a trailing typed literal, a trailing wrapped column, a UNION branch, and a subquery. A conformance case should check that the real answer comes back.